The patch tree hands the work of large nodes to a worker from a fixed size on. That pays off when the two threads share a cache, but it costs far more when their processors lie apart, as they can on some virtual machines. We want to measure once, before building, how long a cache line takes to go from the producer to a worker and back, and raise the sharing threshold when that trip is slow. The measurement needs tests of its own. It must not hang when there are no workers. Most of all, it must leave the worker thread able to run on the same processors as before, so the pool works on normally.

Today clusterTreeGlobal builds a CTaskQueue and passes the tree one fixed threshold for sharing nodes. The queue cannot say anything about how far its workers sit from the producer. I want a CTaskQueue::roundTrip that takes the mean of a few ping-pong round trips on a cache line while both threads spin. The caller then picks kLeastSharedFar over kLeastSharedNear when the mean exceeds kNearRoundTrip. A new thread often starts on its creator's processor, where the two could not play. So the worker pins itself to some other allowed processor and restores its own set afterwards through a destructor guard. Either side gives up after a millisecond, and the producer gives up if no worker has come within five. A compare-exchange on the state settles who abandoned first. Off Linux, and with no workers, the result is 0.

The part that worries me is the affinity. If the worker stays pinned, every later task in the pool is crowded onto one processor, and nothing in a timing result would show it. So this file's test needs to check that case directly.

In the test, a queue with zero workers must return exactly 0.0. A queue with one worker, measured twice, must give values of at least 0 and below 1e6 ns, since each side waits at most a millisecond. On Linux I then read the process affinity and submit a task that compares the worker's pthread affinity with it. If the producer ends up running that task inside finish, it must skip the check, so the task returns early on the producer's thread id. The test waits up to five seconds for the worker to report, then calls finish, then expects that the sets matched. This needs the chrono, pthread and sched headers.